The desktop app can only ask the user to choose a folder. Some flows need the user to pick a single file to open, and they need a real desktop file chooser. Window tests must be able to answer that chooser in advance, just as they already can for the folder chooser.

Right now `AppServices` owns a private `Picker` that implements only `FolderPicker`. It wraps `GtkFolderPicker` and takes its parent window from the application's active window. It also holds one optional preset path, which `automation_pick_folder` fills. When that preset is set, the next `pickFolder` answers with it and clears it instead of opening. Nothing offers a file chooser, and nothing outside hands one out.

I plan to make the same `Picker` implement `FilePicker` as well. It will gain a `GtkFilePicker` that shares the active-window lookup, so both dialogs parent the same way. The preset handling moves into a small helper so that folder and file each get their own independent one-shot preset. With separate presets, a preset folder path can never answer a file request, and the reverse is also true.

Under automation I add an `automation_pick_file` command that sets the file preset. I also add a public `filePicker()` accessor, declared after `setup`. The header comment needs to mention the new command. Callers that need the file chooser probably still need wiring. Tests should pin down that each preset is consumed once, and that a folder preset does not satisfy `pickFile`.